The logic-pod end-to-end test for the fake scope copies the whole connect sequence by hand: listening, starting the fake, building the product, showing the frame, posting the connect request and waiting for traces. It does this only because the fixture's shared connect path supports LAN and this test can also connect over USB. The copy can drift from the shared path and makes the test harder to read. The shared connect should also handle USB, so this test can use it like every other test.

Today `FakeScopeEndToEnd::Connect` listens, creates the `FakeScope`, hooks up the report callback, calls `StartAndConnect(address)` and waits for traces. `StartAndConnect` goes through `ShowAndConnect`, which always posts message 1273 with a LAN payload holding the address. The logic-pod test can run over USB after installing test VISA resources. It therefore repeats all of that inline and posts 1273 with `kConnectUsb` or `kConnectLan`, with a null payload for USB. That copy also skips the report callback that `Connect` registers, so reports are probably not collected in that test. Its "no connect" message also lacks the address that `StartAndConnect` adds.

I plan to thread a `usb` flag through all three layers and default it to false, so existing LAN callers stay as they are. In `ShowAndConnect`, the USB case posts 1273 with a zero selector and no payload, and the address is ignored. The LAN case keeps posting selector 1 with the address payload. I still need to check that those literal selectors match `kConnectUsb` and `kConnectLan` in the link code, because the inline test used the named constants. I also considered keeping a USB-only variant next to the LAN one, but one flag on the shared path keeps the connect sequence in a single place.

The test should keep setting the VISA test resources before calling `Connect(address, usb)`, since USB discovery reads them. After the switch, the test must still connect and paint traces in both modes. It must also still find the L3 record once LA3 is checked, which shows that the shared path fully replaces the copied one.